The in-process harness that runs quarrow-scan can only be used by the backup and restore tests. It can simulate a full disk, but it always gives a stop flag that never fires and always forces English. Tests for the options, the output, whole runs and the Delphi repair need the same harness. They need to stop a run partway through, react after each finding is written, read standard error line by line, and optionally run in the machine's own language.

Right now RunTool takes the arguments and one int, outWrites. The recording console counts that int down and fails every write to standard output after the limit. RunTool makes its own stop atomic that stays 0, always puts "--lang=en" first, splits standard output into lines, and returns standard error only as one string. A stop checkpoint can't be tested, because no caller can reach the flag. Nothing can hook the moment a finding is written, for example to set stop after the nth line. Messages on standard error can't be compared line by line.

Adding more positional parameters would turn every call into an unreadable row of defaults. So I'll put them in an options struct with defaults and pass it by const reference, defaulting to {}. The fields are outWrites, a nullable stop pointer, an afterEachOut callback, and inEnglish, which defaults to true. The restore test that passes 1 for a full disk has to switch to the struct. The console counter gets a clearer name, outWritesLeft. The callback runs only after a write that succeeded, never after a refused one. I'll split both streams with one helper, and I'll keep the raw err string for messages in existing assertions. Tests should pin down a few things: outWrites of 0 lets nothing through, the callback count matches the successful lines, and a stop set from the callback ends the run.